Long real spectra run on one core however many the machine has, so the longest transforms take far longer than they need to. The public real-spectrum routine should use every processor once the length is large enough to gain from it, and stay on one thread for shorter lengths, where the overhead costs more than it saves. The threaded results must match the single-threaded ones bit for bit, for any thread count. Callers that need a fixed thread count, such as tests, should be able to choose it.

Today real_spectrum hands real_spectrum_using the best vector kind and nothing else. A long length goes to long_spectrum. It runs bit_reverse and complex_fft, and a RideAlong carries the rotation and split recurrences for the lower bins through complex_fft's sweeps, leaving marks every `spacing` steps. One loop then walks the chunks from the top down. It unfolds each chunk's factors from the marks one chunk ahead and finishes the pairs, while the upper bins draw on the rotation as it runs on from c_{M/2+1}. Every part of this is one thread, and every recurrence runs in one fixed order.

The obstacle to threading is those recurrences. A chunk's factors depend on the recurrence state left by everything before it, and the results have to stay bit-identical, so I cannot restart a recurrence from a closed-form value partway along. The plan, which lives in a new file, is to let one extra thread run each recurrence once from its beginning, alongside the permutation and the early stages. It leaves its state where the later parts pick it up. The other phases split the work by region, offset range and chunk range. Each part does the same operations on the same values as the single thread does.

For this file, that means the finishing loop must work on any range of chunks. I will pull it out of long_spectrum into a finish_chunks that takes first_chunk and end_chunk, the marks bundled in a LowerMarks (marks arrays, spacing, the rotation step cphi/sphi, the split alpha/beta), and the upper rotation's starting value. The middle bin z(M/2) pairs with itself in the split step, so it belongs only to the range that ends at half / spacing. Stopping the unfolding and the loop must compare against first_chunk, not zero. unfolding_of then reads everything from the LowerMarks instead of five separate arguments. long_spectrum becomes a single call over chunks 0 to half / spacing, which keeps its path and its bits as they are.

The threaded file also needs split_start, finish_end_values and the spacing rule, so I will move the first two out of the anonymous namespace and turn the spacing expression into mark_spacing. The spacing constants, LowerMarks, finish_chunks and the new parallel_long_spectrum probably belong in the shared header, and I still need to check that. real_spectrum_using gains a thread count. Short lengths and N < 2 ignore it. Long lengths with more than one thread take the parallel path, and otherwise long_spectrum. Existing callers of real_spectrum_using, the test in particular, need the extra argument.

The public routine uses processor_count() once N reaches 2^20, and one thread below that. With two free cores, threads already win from 2^19. But each of the threaded form's five phases waits for its slowest thread, and when another program holds a core, the shorter lengths lose more than they gain. I will write that reasoning next to the constant. A count above what the machine has or the threaded form uses must still give correct output. I expect the threaded side to cap its count.

The tests should keep the full single-thread comparison, now with an explicit 1. They should also compare the threaded form against the reference bits for every long length from the first (2^14) through the public threshold up to 2^22, in all placements. The thread counts should be two, an odd count, and more than the machine has, so that uneven splits of tiles, regions, offsets and chunks all get exercised. That also covers ranges that do and do not contain the middle bin.